When a fluid model has no state functions, it tells the user why on stderr during calculations. Calculations that never use those functions should stay quiet. The explanation should appear once, at the point where the state is printed, however many states are computed or shown.

Right now the test for models flagged `mc.noStateFunctions` captures stderr across the whole `checkStateWithoutStateFunctions` loop. It accepts a single message carrying the `noStateFunctions` text as long as it is emitted once during the calculations. So the test currently expects the calculation path to report the missing state functions, even though the state, its pressure derivatives and its fugacities are computed fine without them. The message belongs where h, u, s and the rest would be shown, in `dump()`, and nowhere in the calculations.

I'm changing the test to match that. First it checks that the calculation loop writes nothing to stderr. Then it calls `m->dump()` twice, capturing stdout and discarding it, and checks two things on stderr: the reason text is present, and the only newline is the last character, so the message is said exactly once. Calling `dump()` twice is what catches a message repeated on every print. The model code behind this, probably in the Standard ideal-gas part and in `dump()`, still needs a look.